Today the localizer only reads translated texts from the [Strings] section of a language file. Another part of the system, the dravel-cli tool, has its own messages that should be translatable. Those messages should live in their own section, such as [dravel-cli], so they do not clash with the main program's strings. Loading a language should translate them as well.

TLocalizer keeps texts_ as a map from key to default text. Apply loads the chosen .dat file. It refreshes every registered list from a section named after that list, then overwrites each text with ExpandBars of the value under "Strings" whenever that key exists there. Nothing records where a key belongs, so the command-line texts could only go into [Strings], mixed in with everything else. I want a registration call that takes a section name and a list of key/default pairs. It stores the defaults in texts_ and records the section for each key in a parallel sections_ map. Apply then looks up the section and falls back to "Strings" when a key has none, so existing keys behave exactly as before.

I keep one texts_ map instead of a map per section, so lookups by key stay unchanged. The cost is that keys must be unique across sections, and a repeated key silently moves to the last section registered. I'll note that constraint in the header. The fallback must be a real std::string held by the const reference, not a pointer into a temporary. The new header needs the declaration and the sections_ member. It probably also needs <utility>, which still needs a check. A test should show that a key registered under a custom section picks up that section's value. It should also show that the key ignores a same-named entry in [Strings], and that unregistered keys still read from [Strings].